A goods import of many rows is slow: today the bulk import stores each new goods with its own statement, and every statement that adds goods is costly because of the goods search index. The bulk path should store many new goods per statement. Every imported row must still land exactly once, with its own values.

Today GoodsWriter in bulk mode gathers new goods in a temporary table, one insert statement per row, and finish() moves them into goods at once. The per-row inserts are still the cost. So I am batching: up to 64 pending rows are bound into one multi-row insert, 64 × 14 values, which is within what every engine binds. The full statement is prepared once and reused. A shorter tail gets its own statement, built by finish() through a flush. Binding by generated names like ":spno0" depends on those names matching InsertManySql's order, and that is exactly where rows could shift or repeat. Updates still go one at a time through their own prepared update, and adds outside bulk mode one at a time through a separate prepared insert into goods.

The test file should pin this down. It has 600 rows: nine full batches of 64 (576) plus a tail of 24. The test reruns the import after the disk-full failure stops. It checks the count of T-coded goods and samples four rows. T0063 and T0064 sit on each side of the first batch boundary, and T0599 is in the tail. It then checks that every spname matches its own code, so no row takes another row's values.